Loading a saved area-of-interest set does not fully restore it. The set's material is restored, but when the grid is rebuilt the values in the open parameters window replace it, so the set loads with whatever the window happened to show. Also, if the list of saved AOI names cannot be read at startup, nothing tells the user why the combo box is empty. The start-point marks drawn during a set's displacement search should also carry the same labels as when the views are redrawn. Loading a set should give back exactly what was saved.

In `LecAOI` I restore the areas, then calibration and extras, then material, FLC and crack data from the set, and then call `CreateRectArea`. That rebuild probably reads the parameters window back into the state, and nothing has told the window about the set's material yet. So the window's stale fields overwrite what was just loaded. Patching the rebuild so it skips reading the window only on this path would be fragile. It is simpler to push the restored state into the parameters window first, by calling `ParamsToForm()` before `CreateRectArea`. Then the read-back returns the same values. That call needs the params form header. The `self` and `busy.windowAlive()` checks after the rebuild stay in place, since the form can still be closed while the busy operation runs.

The erase step is repeated in three places: `DeleteAOI(Preview)`, then clearing the gauge control if there is one, then `OnAreasErased()`. These are `OnCombo1Delete`, `LecAOI` and the data-file reader. I fold the sequence into a no-argument `DeleteAOI()` and call it in all three places. That way no path can forget the gauge control or the erased notification. I still need to confirm that the consolidated version keeps the null check on `JaugeCtrl1`.

`InitAOI` currently calls `AoiNames.Load()` and ignores the result. I have it take an error message and show it through `Dialogs().message` when the load fails. The combo setup after that still runs, so a bad names file just leaves the list empty. The refresh functions draw start marks with `QString::fromStdString(Str(k))`, and they move to a shared label helper too. The search loop in `LecAOI` still uses `QString::number(k)`, so I switch both `MireArea` calls there, on `PicRef` and `PicDef`, to `StartLabel(k)`. Then the marks drawn during the search match the ones drawn on refresh.

A test should save a set whose material differs from what the parameters window shows, load it by name, and check that the rebuilt grid and the window both hold the set's material. A second case makes the names load fail and checks that exactly one message appears. I would also check that deleting a set from the combo leaves no areas, gauges or stale start marks. If practical, I would check that the start labels from the search match those from a later refresh.